Shared action connections are set up from configured entries naming a sender, a signal, a receiver and a slot. Today, an entry with a misspelt or missing signal or slot is reported as wired, and the caller never learns that it is broken. Such an entry should be warned about and make the overall result false.

Right now connectSharedAction calls QObject::connect with Qt::UniqueConnection and only records the connection when it succeeds. The only way an entry can clear `all` is when a metaObject() is null. In practice that never happens, so an entry whose signal or slot does not exist leaves `all` true. I can't just treat a failed connect as an error, because with UniqueConnection a failed connect can also mean the same pair is already wired. The comment says a tool may wire the pair itself, so that case must stay a success.

Instead I check both ends before connecting. I strip the leading method-code character and normalize the signatures. I look up the signal on the sender's meta-object. On the receiver I accept a slot, a signal or any invokable method, since SLOT-style strings may name any of these. I also reject strings shorter than two characters. A failing entry gets a qWarning naming the sender, receiver and both signatures, sets `all` to false, and is skipped. Tests should cover three things: a misspelt signal, a misspelt slot, and a valid pair that a tool already connected. The first two must return false. The third must still return true without the slot firing twice.